The comments on the AVX-512 sprite code no longer match what the code does. The file's opening note still speaks of "the top-down crowd" and gathered rows with masked loads, says nothing of sprites drawn in order, and does not say why masked loads are avoided. The header does not say why Windows is left out. Readers need accurate notes so they keep the fast paths intact.

The opening comment describes the file as the top-down crowd's two inner loops. It says a piece's rows are gathered into one register and a row's new pixels take one masked load and store per 16 pixels. As I read the code now, the rows are probably eight rows of hidden bits held in one register, not a gather. New pixels probably need only a masked store. There is probably also a 16-pixel path for sprites drawn in order that the comment never mentions; I need to confirm that before I describe it. So I am rewriting the note to speak of the sprite batch, to match those paths, and to add the rule that ties them together. Masked loads are avoided because on some processors one that leaves lanes out costs many times a whole load. With that stated once at the top, loadWhole's comment can just say the folded load would become a masked one. While I am here, I am also joining the two anonymous namespaces that sit back to back into one.

In the header, the reason the wide path is left out on _WIN32 is missing: GCC does not align the stack there for the 64-byte registers it spills. I am putting that reason beside the guard and moving the existing sentence up with it. None of this should change the generated code. The only check is that both the wide and plain builds still compile, and that loadWhole still keeps its load from being folded.